Two server behaviours have no test coverage. First, handlers registered to run immediately should be refused like any other once 32 requests are in progress, with the same 500 and "Maximum number of concurrent connections exceeded" message, and should work again once slots free up. Second, a handler asking whether its client is gone must get "yes" only when the client really ends its stream. A silent client, one sending extra bytes, or one sending bytes and then closing must not count as gone. Each case should still get its reply and a closed connection.

The fixture registers a few plain routes and a gated route that holds requests open. RefusesRequestsBeyondThirtyTwoInProgress fills 32 slots through the gate and then fetches "/" once, expecting status 500 and the exact overload message. That only covers a normal handler. A handler registered with http::HandlerSpeed::Immediate probably takes a different dispatch path, likely running without being queued. That path could skip the in-progress count, so the refusal could silently stop applying there. I'll add an immediate "/quick" route and run the over-limit fetch against both "/" and "/quick" in a loop, tagging the status expectation with the target. After release, I'll also check that "/quick" serves its body normally when given the auth header.

For the client-gone signal, I want a handler that observes req.ClientGone() the way real code would. It registers an OnFire hook, which probably arms the watch. It then polls Fired() in 10ms steps for up to 100 rounds, records "gone" or "here", and sends a reply. The handler runs on a server thread while the test thread waits, so the record needs a mutex and a condition variable. A small Outcomes member with push and WaitForNext covers that. WaitForNext waits up to 5s for the entry at a given index and returns "none" on timeout, so a stuck handler fails the test instead of hanging it.

The cases separate end-of-stream from other activity on the socket. A client that stays silent must read as "here". A client that sends more bytes must also read as "here", because extra data is not a departure. A client that half-closes must read as "gone". The subtle case is a client that sends bytes and then closes. Once bytes arrive, the watch ends before the end-of-stream is seen, so the expected answer is "here". I'll state that in a comment, because it is easy to mistake for a bug. For the cases that send extra bytes, I sleep 100ms first so the handler is already watching when they arrive.

To half-close, the raw test client needs a way to end only its sending side while still reading the reply. A full close would lose the response and would also test something different. I'll add ShutdownSend to RawConnection, calling shutdown with SHUT_WR on its descriptor. Its header comment will say that the server reads the end of the stream and replies still arrive.

After each case, the test checks two things. ReadUntilClosed must report that the server closed the connection within 5s. The parsed reply body must be "watched". This pins that watching the client does not break writing the response, even after a half-close. It also pins that the connection is torn down afterwards in all four cases. Whether the close comes from connection handling or from the watch itself still needs a look, but the test should require it either way.

Each case uses a fresh connection and the outcome index advances once per case, so results cannot be attributed to the wrong request. The full request string includes the Basic credentials header. That suggests the routes sit behind the auth middleware, and leaving it off would produce a rejection instead of a watch.